The WAV importer takes only 16-bit PCM, mono or stereo, and refuses everything else. That turns away much of what people actually have: 8-bit, 24-bit and 32-bit PCM, 32- and 64-bit float, and mu-law or A-law telephony files. All of these should convert into the bank's 16-bit samples, whether written plainly or in the extensible format.

Malformed files also need clearer handling. A file with no data chunk should be refused rather than giving an empty sample. Duplicate chunks should be refused too. Big-endian and 64-bit WAV variants should be named as such rather than reported as "not a WAV file".

Today the format check sits at the end of `ReadFmt`. `IsPcm16` accepts a 16-bit plain PCM tag, or the extensible tag with 16 valid bits and a PCM sub-format GUID. Anything else goes to `RejectFormat`, whose fixed suffix says only 16-bit PCM with one or two channels works. `CheckBlockAlign` then insists the block align equals channels times 2. Sample offsets are computed as the data position plus 2 per channel. Everything downstream assumes two-byte containers. The limit is in this file's decisions, not in what the sample source could be taught to read.

I want the check to leave `ReadFmt` and happen once the walk is done. `ReadFmt` will only parse, and its short-chunk errors become plain `CWavLoadException`s without the "supported" suffix, because they describe damage rather than an unsupported format. A new check will turn `WavFormat` into a `PcmEncoding`, which `CSourcePcm` can read through its `PcmLocation`. The encoding records the coding (integer, float, A-law, mu-law), the container bytes rounded up from bits per sample, and the valid bits. A plain tag and an extensible sub-format resolve the same way, through one tag-to-coding map.

Support is judged on the encoding rather than on the raw fields:
- integers in containers of 1 to 4 bytes;
- floats only as full 4- or 8-byte containers;
- the two companded codings only as 8 bits in one byte.

The check also has to refuse two extensible edge cases with their own messages: zero valid bits, and more valid bits than the container holds. Channels outside 1 to 2 get a message of their own, since the bank holds mono or stereo. Block align must equal channels times container bytes, with a message giving both numbers. The `RejectFormat` text should list what is now accepted.

I also want to tighten the walk:
- `WavContents` keeps optional chunk headers for fmt, data and smpl instead of flags and a stored position. That lets a second chunk of the same kind be refused with both offsets, instead of the later one silently overwriting the first.
- A missing data chunk becomes an error, where today it yields an empty sample.
- Leftover bytes after the last chunk, when fmt or data is still missing, mean a chunk header was cut off, and that is reported.
- RIFX, RF64 and BW64 get their own messages before the generic "no RIFF header".

In `ImportWav`, each channel's offset becomes the data chunk's header offset plus 8 (the start of its samples), plus container bytes times the channel. The location carries the encoding. The buffer limit still counts 2 bytes per frame, because one channel is held in 16 bits. For non-16-bit sources, the error message should add what the samples take at that size. `CSourcePcm` keeps its direct path only for stride 2 with a 16-bit encoding, and converts in pieces otherwise while counting clipped floats. I hand the encoding and that clip count out on `ConvertedBank`, so the command-line tool can warn about rounding and clipping and note the source format in its summary.

Tests should pin the exact new messages:
- the three RIFF variants;
- a cut-off header;
- a duplicate chunk;
- no fmt and no data;
- three channels;
- bad valid bits;
- a block align mismatch.

The old empty-sample test goes. On the accepting side, 8-, 24- and 32-bit PCM, both float widths, mu-law and A-law, plain and extensible, should decode to the expected 16-bit values. Stereo offsets should match the container size.